Growing a table file currently asks the system to allocate the whole range from offset zero, even though the existing bytes already have their room. Where posix_fallocate is emulated, that means reading and rewriting a byte of every block in the file. Reserving should only cover the new growth, so that appending stays cheap no matter how large the file already is.

Today PosixTableFile::Reserve checks the size against kMaxOffset and returns Reserved if Size() is already at least the requested size. Otherwise it calls posix_fallocate from offset 0 with length size, retrying on EINTR. The bytes below the current end are already allocated, so covering them gains nothing. On systems without the native call, the fallback implementation touches every block in the range it is given, so each reserve costs time in proportion to the whole file rather than to the growth. The fix is to read Size() once, keep the early return, and pass the old size as the offset and size minus that as the length. That subtraction cannot underflow, because the early return handles current >= size.

The mapping of errors to DiskFull and Failed stays as it is. The interface comment on Reserve in the other file needs updating: it should promise only that the room past the old end is allocated. The [[nodiscard]] enum formatting there is being changed at the same time. A test should check that reserving a larger size still grows the file to at least that size. It should also check that a size at or below the current length returns Reserved and leaves the file untouched.